Some statements build column names from data, such as a chosen field name, and splice them in as written. A name that is not really a column of the table should stop the statement with a clear error, and a real one should go in quoted.

The TableColumns code can already list a table's columns through columns(session, table), and ensure uses that list to add the ones that are missing. Nothing yet checks a column name that arrives as text before it is put into a statement. Escaping or quoting the input alone would still let through a name the table does not have, and it would keep the caller's spelling. So I'd rather look the name up among the table's own columns. I compare it trimmed and case-insensitively, then return the table's spelling wrapped in double quotes, with any embedded quote doubled. If nothing matches, I throw a DbError with the message "%1 은(는) %2 의 항목이 아닙니다.", filled with the name and the table. That needs the DbError include and a declaration in the header.

A test should pin down a few cases. An exact match returns "\"회원명\"". "F01" on Print returns "\"f01\"". A name with an appended statement, an already quoted name, a column from another table, an empty string and "*" all throw. An unknown table throws too, probably because its column list comes back empty.